The node memo in the e-graph is cleared often, and clearing costs more than it needs to. An empty slot is marked by an all-ones sentinel id, so resetting the table cannot be a plain zero fill. It also rewrites every slot even when the table holds nothing. Separately, `NodeMemo::find` returns a raw pointer into the table's storage, and that pointer goes stale as soon as the table grows. I want `clear` to be cheap, and a no-op on an already-empty table. `find` should return the stored id by value. Lookups, inserts, overwrites and growth must behave exactly as they do now.

Today each `Slot` in `NodeMemo` stores a `MathLang` node and an `Id`. A slot counts as empty when its id equals `kEmpty`, which is 0xFFFFFFFF. `find`, `insert`, `find_or_insert` and `grow` all probe linearly from `node.hash() & mask` and test that sentinel. `clear` drops the vector outright when it has more than 4096 slots. Otherwise it fills every slot with a default `Slot{}`, and it does so even when `size_` is already zero. Because the empty marker is all ones rather than zero, that fill cannot reduce to a zeroing memset. `find` also hands back `const Id*` into `slots_`, which a later `grow` invalidates.

I plan to store the id shifted up by one, so zero means empty. Each slot gets `empty()` and `id()` helpers, and every probe loop uses them instead of comparing against `kEmpty`. Whether a default `Slot` is then entirely zero bytes also depends on how `MathLang::make_bool(false)` is laid out, which I still need to check. Either way, the sentinel stops blocking it. I considered keeping the sentinel and only skipping the fill when the table is empty. That covers the empty case but still leaves the common fill more expensive than it needs to be, so I do both. `clear` skips the fill when `size_` is zero, and the slot encoding becomes zero-based.

Once the stored field is no longer an `Id`, `find` cannot return a pointer to one, so it returns `std::optional<Id>`. `insert` and `find_or_insert` already return values, so that matches them. Only `EGraph::lookup` in this file uses `find`, and it needs only the small change from a null check to an optional check. The header declaration changes with it. Any other callers of `find` elsewhere in the project probably need the same update, which I should search for.

There are a few edge cases. Id 0 is now a real, common value and must not read as empty, because its stored form is 1. An id of 0xFFFFFFFF would wrap to zero, but the old scheme already reserved that value as the sentinel, so nothing usable is lost. Skipping the fill when `size_` is zero is only correct if `size_` accurately counts occupied slots. Both insertion paths increment it, and `clear` resets it, so this holds.

Tests should cover the following:
- Inserting id 0 and finding it again.
- Overwriting via `insert` and getting the old id back.
- `find_or_insert` returning the existing id with `false`.
- Lookups surviving growth past 64 slots.
- `clear` followed by `find` returning nothing.
- Calling `clear` twice in a row.
- Reinserting after a clear.